At every start, the builtin class registration enters some four hundred catalogue constants as globals of the heap. The global name index grows repeatedly while they are added. Startup should enter them all without that repeated growth, since this work runs on every launch.

Today registerBuiltinClasses walks the catalogue families and declares each class's constants. Each constant lands in the heap that addStaticMember writes its globals to. That heap's name index has no warning of how many names are coming, so it grows in steps, per the comment some ten times, with rehashing and copying each time. The prebuilt member texts already carry each constant's global name ("$<class>@<name>"), so the count and the total byte length are known up front. Before declaring anything, I sum both over prebuiltMemberTexts() and call reserveNames once on the heap.

It has to be the same heap addStaticMember picks: the builtin statics heap for a shared module, otherwise the globals heap. Probably that choice should live in one static staticMemberHeap that addStaticMember also uses, rather than repeating the condition here. An empty globalName adds zero bytes but still counts as a constant, which only over-reserves slightly. A test should pin that each carried globalName matches its class and name and that its hash agrees with HashedText.